When the scale is set up with an explicitly named serial device, the status line still reads "on COMn (device…)". It names a COM port that is not being used and hides the fact that a named device was chosen. The status should say that the scale is on its named device, and show the COM port only when the port number actually picks the device. The "off" message for a bad port setting also has the key name "COMPORT" hardcoded. It should follow the key as the station setup defines it, so the two cannot drift apart.

In `ScaleLink::OnTimerTick`, `port` is a const string built as "COM" plus `portNumber_`. When the line is closed, the code reads the choice from the settings. `device` comes out of a ternary: `SerialDeviceForPort(settings_, portNumber_)` when `choice.device` is empty, otherwise the named device. The status text is "on %1 (%2%3)" with `port`, `device` and the protocol/line description. So with a named device the user still sees "on COM3 (/dev/…)", and the COM number there has nothing to do with what is opened. That is misleading.

I plan to make `port` non-const. I'll set `device` from `SerialDeviceForPort` first, then override both `device` and `port` when `choice.device` is non-empty, with `port` becoming "ScaleDevice". The label should match what the user configured, probably the setting that names the device. I still need to confirm that the name matches the key in the station setup. I could keep the ternary and add a second ternary for `port`. But both values hinge on the same condition, and one `if` makes the pairing obvious. One side effect is that `SerialDeviceForPort` is now called even when a device is named, so it may do a settings read that isn't needed. It sits inside the same try, so if it throws, the existing `Fail` path still reports it. I should check that this function has no other side effects. The port branch keeps its old wording.

In `NoPortMessage`, the key "COMPORT" appears as a literal twice, once for the lookup and once in the message. I'll include "station/station_setup.h" and use `kPortKey.key` for both, so the lookup and the message stay tied to the definition in the station setup. That key is a `std::string_view`, and the protocol name conversion already spells out `QString::fromUtf8(data, size)` inline. I'll add a small file-local `FromView` helper in an anonymous namespace and use it in both places. `QString::fromStdString` can't take a view, and the helper keeps the lines readable. I'll also check that `kPortKey.key` really is "COMPORT", so the user-visible text stays the same.

Tests should pin three things. With a named device, the status starts with "on ScaleDevice (" followed by that device. With no named device, it still reads "on COMn (" with the device resolved from the port. When the stored port text is bad, the off message names the key exactly as before, quotes the stored text and gives the problem.